Unpacking a price-list archive has two gaps. First, when an archive holds files of the same name in different stored folders, such as "a/price.txt" and "b/price.txt", only the last one survives, so real data quietly goes missing. Each one should land instead, the later ones under a numbered name like "price (2).txt". Second, the size and entry limits are checked per archive only. Across one run, for example archives found inside archives or several archives in a row, the total can grow without bound. The limits should hold for the sum across a run, and an archive that is refused should not count.

Right now extractFlat drops the stored folders and writes every entry into a staging folder under its bare name. When copyData reports Written, it removes any earlier occurrence of that bare name from r.extracted and appends the new one. The file in staging is overwritten too, so a later entry replaces an earlier one with the same name. That was deliberate, and there is a comment saying so, but for price lists it throws away files that really are different. The counters `entries` and `total` start at zero on every call. Limits.maxEntries and Limits.maxTotalBytes therefore bound a single archive and nothing more, and a caller that unpacks nested archives cannot make them bound the whole run.

For the name clash, I won't overwrite. If `bare` is already in r.extracted, I pick "stem (n).ext" starting at n = 2, taking the first candidate that is not already in the list. To split stem from extension I use the last dot, and I treat a name with no dot, or with its only dot at position 0 (".profile"), as having no extension. That way ".profile" becomes ".profile (2)" and not " (2).profile". Because each candidate is checked against the whole extracted list, a third "price.txt" becomes "price (3).txt", and an entry literally named "price (2).txt" that comes earlier is respected. Skipped and refused entries never get into r.extracted, so they never reserve a name. The final move from staging into the destination still replaces existing files of those names. That matches the header's promise that a file replaces one of the same name in the destination.

For the limits, I add an optional `Usage* used` parameter (bytes and entries) with a default of nullptr, so existing callers keep compiling. I considered having callers shrink the Limits themselves before each call. I rejected that because the error message couldn't explain why a small archive was refused, and every caller would have to redo the subtraction. Instead the counters start from `*used`. When a limit is hit and earlier usage was non-zero, the reason gets " together with the archives unpacked before" appended, so the error still makes sense. I write `*used` only on the success path at the end, after the staged files are moved. A refused or failed archive therefore adds nothing, which is what "costs nothing" means. The entry count includes folders and skipped entries, the same as before.

The header comment for extractFlat and Limits needs rewording, and a Usage struct needs documenting there. Callers that unpack nested archives should probably pass one Usage per run. That still needs a look wherever extractFlat is called.

A test should unpack one archive and check that `used` reflects its bytes and entries. It should then unpack a second archive that only exceeds the limit together with the first. That must fail with limitHit, the message must include the "together with" text, and `used` must be unchanged. A third archive that breaks the entry limit in the same way must fail and leave no files behind. Finally, an archive holding a/price.txt, b/price.txt and c/price.txt must extract as price.txt, price (2).txt and price (3).txt, each with the right content.